A file image loaded by CFileImage::Read ends exactly at its last byte, with no terminator after it. Every scanner of the loaded text therefore has to carry an explicit end pointer. Loaded images should always have a zero byte right after their contents, so parsers can stop on it.

Right now Read grows m_block only when nWanted is strictly larger than m_block.Size(). It accepts the read when nWanted fits within the block, even when it fills it exactly. After the read, m_nSize becomes either nWanted or whatever ToTextMode reports. Nothing is written after the data, so a block whose size equals the file has nothing behind the image. To guarantee a terminator I need one spare byte. So I reallocate when nWanted is greater than or equal to the block size, I request nWanted + 1 from CTableBlock::ForImage, and I accept the read only when nWanted is strictly less than m_block.Size(). After that, writing '\0' at Bytes()[m_nSize] stays in bounds. It is safe after text-mode conversion too, provided ToTextMode never returns more than nWanted, which I should confirm.

I write the terminator before ObserveFile runs, so observers also see it. Callers such as the fighter-offset line parser can then drop their pEnd pointers and scan up to IMAGE_END. Other parsers that take end pointers probably need the same move. Tests should cover an empty file, a file exactly the size of a reused block, and a text-mode file whose size shrinks, and check the zero byte at m_nSize in each.